Hiding the channel window from the IRC connection code currently finds it by matching the class name "frmChan" as a string across the MDI subwindows. The lookup should go through the normal typed access to the channel form, so it holds up when the class changes and behaves like the rest of the code.

Today frmOrvelIRC::HideChannelWindow walks Main().MdiArea()->subWindowList(). For each subwindow it casts the widget to FormBase, skips unloaded forms, and compares metaObject()->className() against "frmChan" with qstrcmp before calling HideForm. This string match is fragile. A rename compiles cleanly and then silently hides nothing. It also leaves this file depending on QMdiArea and QMdiSubWindow only for this one lookup. The project already has the form<T>() accessor, which the new channel tests use as form<frmChan>(). So I include windows/frmChan.h, call form<frmChan>().HideForm() directly, and drop the two MDI includes.

There is one edge case to check. form<frmChan>() probably loads the window on demand, because the tests call it to create the channel window. If so, calling HideChannelWindow with no channel window open would now create one and then hide it. The old loop did nothing in that case. I need to look at the callers to confirm this is acceptable. A test should pin down that the channel window ends up hidden.